The command line accepts --series, --grid and --pitch but refuses every use of them with a usage error, so engraving a numbered run of plates still means invoking the tool once per number. A series should really work, in one of two ways. The first writes one program per plate into files whose names come from -o with {n}. The second writes a single program that lays the plates out in a grid of COLUMNS at a DX,DY pitch. In both, {n} in the text is replaced by the plate's number. Errors should name the plate and say what was or was not written.

Right now `Run` checks that the text is present. Then, if any of `options.series`, `options.grid` or `options.pitch` is non-empty, it throws "--series, --grid and --pitch go together; see --help". Otherwise it resolves the job and converts one plate at (job.x, job.y). So the options parse but do nothing. My plan is to send that branch to a new `RunSeries` and let the single-plate path stay as it is.

`RunSeries` has to settle which mode is meant before it touches any files. --grid or --pitch without --series is a usage error. The series spec is parsed into numbers, and the -o pattern and later the text into templates. I'll use a small `UsageUnless` helper that turns a failed `Result` into a `UsageError` prefixed with the option's name, so every parse failure reads the same way. The mode comes from two facts: whether the -o template has a number, and whether grid or pitch is given. Exactly one of the two must hold. Both, or neither, gets its own message, and grid and pitch must come as a pair. A file per plate has no natural place for --svg or --dxf output, so I reject those in that mode. `CheckSeries` is a range problem, not a usage problem, so its failure is a `CommandFailure`. I run it only after `ResolveJob`, because the text template comes from the resolved job.

I could loop over the series and call `Convert` once per plate in both modes. The grid mode needs one program, though, because it has a single final retract. `Convert` already takes a vector of `Plate`, so for the grid I build every plate with its anchor from `PlateAnchor(layout, job.x, job.y, i)` and call `Convert` once. Each plate gets a "(plate N)" comment to help an operator find it. When `job.shortest` reorders the travel, the comments would point at the wrong places, so I leave them off.

The per-plate mode has a partial-output hazard. If plate 3 of 10 cannot lay out, I'd rather write nothing. So I first run `LayOutPlates` on every plate's text. Any `CommandFailure` there gets rethrown with the plate number and "nothing was written". Writing can still fail part-way, for example when a target path is a directory. In that case the message names the plate and its path and says the files before it are complete. That wording is only honest if `Convert` writes each file whole or not at all, which I should confirm. Plate numbers can be negative, as with a series like 9:3:-5. The expanded names and texts should come out however `Expand` formats them, including a padded negative such as "-001".

I reserve the texts vector from `numbers.Count`. That assumes `CheckSeries` has already bounded the count, which is one more reason it runs before the loop. `PlateNumber(...).Value()` is trusted after that check.

The tests should pin down the observable contract. Each per-plate file must be byte-identical to a single conversion of that plate's text, including the negative and zero-padded names. A grid must put each plate's comment and first move at the anchor for its column and row, with the job's rotation applied about each plate's own anchor. There should be no comment beyond the last plate and exactly one closing retract. Shortest ordering should drop the comments. A failure in the middle of a series should report the plate and the file and leave the earlier files intact.